The test cases array for the FFT-size test in the SpectrumLayout tests is wrapped across three uneven lines. The current formatter settings lay it out differently. It should be reformatted to match, so that the formatting check passes and later diffs stay clean. Test behaviour must not change.

The FftSizeIsTwiceTheBandsAsAPowerOfTwoWithinLimits test keeps its table of band counts and expected FFT sizes in one braced array of eight pairs. The code aligns these in three columns over three lines. That layout probably comes from an older column limit. The project's formatter now appears to allow a wider line, so it wants the eight pairs in four columns over two lines. I only need to take over that layout. I don't want to rewrite the test as a loop over separate vectors or add a helper.

The values must stay exactly as they are: 0→256, 32→256, 129→512, 1024→2048, 1025→4096, 8192→16384, 100'000→16384 and UINT64_MAX→16384. The EXPECT_EQ loop with its "bands" message stays the same too. Nothing else in the file should need touching for this. Other test files might have the same drift, so a formatter run across the project is probably worth doing.